The fuzz target for a HEIF file's own boxes reads every top-level box header and the primary item, but nothing yet feeds arbitrary bytes to the new reading of where the primary picture's HEVC data lies, which the direct route into JPEG relies on. That reader should be fuzzed as well, and so should the sum of each tile's coded bytes.

Today the fuzzer walks the top-level box headers, advancing by each box's size, and then calls ReadPrimaryItem on the whole input and discards the result. The new HEVC layout reader parses the 'meta' box again in more depth. It follows item locations, decoder configurations, grid tiles and colour properties, so it is a second parser over untrusted bytes and needs the same coverage. I add it to this existing target rather than writing a separate one, because it reads the same input from the start of the file and the header comment already describes this target as the reading of a HEIF file's boxes.

Only a layout that ReadHevcLayout accepts is meaningful. So I walk its tiles only when that call returns true, and for each tile I call CodedBytes. That sum runs over arbitrary 64-bit extent lengths, so the fuzzer should exercise it too. The results are discarded, since the point is only to reach the code. I also update the file's opening comment to mention the new reading.